The download notice column leaves visual artifacts on screen. Its lines' shadows get drawn outside the area the overlay gives the column. When lines change or disappear, only that area is repainted, so stale shadow pixels stay behind. The notice should repaint cleanly and leave no remnants.

Today the DownloadNotice column is a plain widget inside a GtkOverlay, styled with the "fw-download-notice" class and given margins, including 20 on the end and bottom. Its lines carry CSS shadows. When that part of the window is repainted, GTK draws the column wherever those shadows reach, even past the allocation the overlay gives the column. When a line changes or goes away, GTK invalidates only the column's allocation. So whatever was painted outside it is never cleared, and the leftover shadow stays on screen. That mismatch is the cause.

My fix is to connect a "draw" handler on the column. It clips the cairo context to the column's allocated width and height and then chains to the class draw. It returns TRUE so the default handler does not draw a second time without the clip. The alternative is to widen the invalidation to cover shadow extents, but that would mean computing CSS shadow sizes. The clip is simpler, and it keeps what gets drawn the same as what gets repainted. The cost is that shadows get cut at the column's edge, which the margins probably help hide. A test should add a line, remove it, and check that no pixels outside the column's allocation stay changed.